Under a real window manager the game's window does not reliably come back with the place and size it was closed with. It opens maximised, and when the window manager restores it to the normal state the window can jump to the maximised position or grow by the width of the frame. A close can also store a frame that is out of date. Over several starts, with the window un-maximised, moved, resized and closed through the window manager, the window should reopen at the stored place with the stored outer size and store those values unchanged.

The stored placement is the window's outer rectangle, frame included. OuterSize turns the stored outer size into a client size once the frame is known. Today its event filter reacts to Show, Move, Resize and WindowStateChange straight away. When the window is visible, in the normal state and has a non-null frame, it measures the frame as form_.frameGeometry().size() minus form_.size(), resizes to outer_ minus that frame, and removes itself. SavePlacement stores form.frameGeometry().

This falls apart because the window opens maximised. A window manager that restores it sends the new state before the new geometry. For a moment the widget reports Qt::WindowNoState but still has the maximised size and place, and perhaps the maximised frame with no borders. Reacting to the state change at that moment sends a resize that pins the window to the old maximised place, or uses the wrong frame, which leaves the window larger by the difference. Qt's widget-level frameGeometry can also lag behind a state change. The platform window's frameGeometry and margins are read again on every geometry change, so both measuring and saving should use the QWindow's frame when a platform window exists, and fall back to the widget's frame before that. I'll put that in a small helper, OuterGeometry, and use it in SavePlacement as well.

For OuterSize, the filter should only note facts and defer judgement. Whenever the form is maximised I record its size in maximised_. I queue a single check with QTimer::singleShot(0) so that all the events of one change have arrived before anything is decided. A flag keeps it to one queued check at a time. The check does nothing unless the form is visible and in the normal state. I keep asked_, the size I last gave the window, which starts as the stored size. If the current size differs from asked_ and still equals the maximised size, the normal geometry hasn't arrived yet, so I wait. If it differs and isn't the maximised size, someone else has sized the window, and that choice wins, so the watch ends. I considered simply delaying with a timer, but a fixed delay guesses at the window manager's timing, whereas comparing sizes doesn't.

Once the size matches what I asked for, I measure the frame through OuterGeometry. A null frame means the window isn't framed yet, so I wait. If the outer size already equals outer_, I'm done. Otherwise I resize to outer_ minus the frame and measure again on the next round, since a frame read too early can still come out wrong. To avoid looping against a window manager that never agrees, I cap this at kMaxResizes, which is 3, and end after that.

The existing rule about a window given another size before it is first shown stays: on the first Show, a size other than outer_ ends the watch. I'll move that into the Show case itself. end() no longer needs to return a bool for the filter, and outer_ can become const. Without a window manager the frame is null and no resize happens, so the stored size simply is the client size.

The X-server test should pin this down with openbox over several starts. It should un-maximise, move and resize the window through wmctrl, then close it through the window manager. It should check that the window returns at the stored place with the stored size, measured from the server's own view of the frame, and that the stored values come back unchanged. The check for the window manager being ready also needs to confirm that its check window really exists, because a previous openbox can leave the root property behind.